In the customer list, customers whose birthday is today look like every other row. In the customer-contact list, contacts whose next contact time has passed without being finished look the same too. The navigation map already counts both in its badges. The lists should highlight the same rows, using the same rules and the server's current time, so that a badge's count matches what the user sees.

Today ModuleListCellStyle picks bold and underline for a few modules by module code, but it has no branch for frmCustomer or frmCustomerContact. It also receives no clock. The birthday and overdue-contact rules exist twice. The navigation map has IsBirthdayToday, CountBirthdays and CountOverdueContacts. TCustomerClass::IsBirthDate has its own leap-day handling. The two agree only in effect: the map checks a 29 February birthday explicitly against 28 February in a non-leap year, while IsBirthDate clamps the day to the month's last day. I move the rules into a shared forms/CustomerReminders header. The map re-exports them with using-declarations, and TCustomerClass delegates to them, so every caller agrees.

ModuleListCellStyle takes a QDateTime now, and drawCells passes env().now(), the server's time, instead of reading the local clock. Customer rows get ReminderColour when the BirthDate is today. Contact rows get it when IsContactOverdue holds for the row. GroupShade is applied afterwards in drawCells and still wins. Tests should pin a 29 February birthday in leap and non-leap years, a null or future NextContactDatetime, a finished contact, and module-code matching that ignores case.